The start and wait-ready commands each create the printer's init and init-cancel events by hand, with the same duplicated code. They should get these events from one shared place, so both always name and create them the same way and cannot drift apart.

Right now RunStart and RunWaitReady each call CreateEventA twice. They build the names with FormatEventName from QEL_EVENT_INIT_FORMAT and QEL_EVENT_INIT_CANCEL_FORMAT, wrap the handles in HandleGuard and check IsValid on both. Each copy also carries its own comment on why it creates the events. In start, they are made before the process so the instance opens ours and cannot signal before anyone listens. In wait-ready, they are made here if the instance has not made them yet. The two blocks are the same code, and if one changes the name format or event flags later, start and wait-ready would drift apart.

I'll move the creation into the shared helper header, next to FormatEventName. It becomes a small struct that holds both guards and a function that fills it and returns false when either handle is invalid. I keep the failure path as it is: callers still read GetLastError for their message. CreateEventA on an existing name returns that handle and sets ERROR_ALREADY_EXISTS, which is why the comment says the events are created or opened. A struct lets both guards outlive the call, so the callers keep passing .Get() into their wait arrays and into WaitForStartUp. The header needs core/owned.h for HandleGuard. A test should check that both names match what the instance builds, and that a second call opens the same events rather than failing.